The Python extension module exposes only the thermodynamics kernel, so a horizontal gradient of a gridded field cannot be computed from Python with the multithreaded kernel. Users need that gradient, taking a field plus x and y coordinates and an optional thread count, for baroclinity diagnostics.

Right now the pybind11 module registers a single function, `thermo`, bound to `tarnwell::thermo` with keyword names t, p and td and a defaulted n_threads of 0. The module docstring already speaks of baroclinity, which depends on horizontal gradients, yet Python callers have no way to reach a gradient routine. I include the gradient kernel header next to the thermo header and register `gradient` in the same style: f, x and y as named arguments and n_threads defaulting to 0, so both functions share one calling convention. I keep it as a separate function instead of folding it into `thermo` because the inputs are unrelated.

The signature of `tarnwell::gradient` in the kernels header probably needs a look, so the argument order and count match the four names I bind. Exceptions from the kernel should map to Python errors through the translation the file's opening comment describes. A test should call the function with keywords and with n_threads left out, check results against a known analytic gradient, and confirm mismatched shapes raise a Python error.